When IMAGE_PATH in conf.ini names a folder with "kss" in it, such as /home/kss/shots/, the screenshot's "kss" replacement also rewrites that folder, so the bitmap goes to the wrong place. A configured image path should be used exactly as written.

Today TakeScreenshot builds the bitmap path with BitmapPath(currentFile, imagePath) and nothing else. BitmapPath cannot tell an ImagePath the user wrote in conf.ini from the default one. Going by the desired results, the default handling probably turns every lower-case "kss" in the joined path into "bmp", the prefix included. I don't want to change that default for everyone. Where paths ignore case, the default path is probably upper-cased and so unaffected, and other callers may rely on the current results. So the choice belongs with the caller. MainWindow::Load knows whether a line of the file set imagePath. It should keep that as an origin and pass it through TakeScreenshot to BitmapPath, along with the explicit QDir::separator(). The new parameter gets a Default argument so any other callers keep compiling and behave as before.

Everything after the path is built stays the same. That includes the refusal when the bitmap path equals the capture file. Tests should pin down the ConfigFile cases. A "kss" folder must be kept while the name's "kss" still becomes "bmp". A "kss" formed only across the join of prefix and name must not be replaced. An empty currentFile must give the image path itself.